When OK is pressed in the remote pull dialog, the "DATA PULLING..." wait window is supposed to surround the pull. Today the pull call gives the view no place to show that window, and a console pull has no such view. Each front end should be able to wrap the pull in its own wait window, and the pull should still run on its own when none is given.

FCLIENT_OK does three things. It reports "INCOMPLETED ENTRY !" when the trimmed user or password is empty, and it reports "PULLING ERROR !" when no box is ticked. Otherwise it calls session.FILEPULL straight away. The header says the view shows the wait window around this call, but the view only gets control back after FILEPULL has returned, so it cannot really put anything around it. I could move the checks into the view, but then every front end would repeat them. Instead I'll give FCLIENT_OK a WaitWindow parameter, a std::function that receives the call and runs it inside the window. It defaults to empty, so existing callers and the console pull command keep working.

In the implementation I build the PullRequest once. If waitWindow is set I pass it a lambda that captures the request by reference, and otherwise I call FILEPULL directly. The early returns stay ahead of any window, so the incomplete-entry and nothing-selected cases never show "DATA PULLING...". Tests should check three things: the wrapper runs exactly once and FILEPULL happens inside it, it is never invoked on either error path, and with no wrapper FILEPULL still runs and the call returns Pulled.